Several benchmark programs repeat the same engine start-up ritual: start the engine, then mark the main window ready, the user logged in and the page loaded. Some also repeat a do-nothing scheduler. Keep one shared copy so the benchmarks cannot drift apart when the start-up conditions change.

This benchmark, which changes a transfer's rate limit partway through and prints the rate afterwards, calls engine.Start() and then takes engine.Conditions() to set SetMainWindowReady, SetLoggedIn and SetPageLoaded to true. The upload benchmark does exactly the same. The download-queueing and folder-walk benchmarks each define an identical NoScheduler that implements zym::AddingBracket with empty BeginAdding and EndAdding. When a new start condition is added to the engine, every copy has to be found and fixed, and a missed copy leaves a benchmark waiting on a gate that never opens.

I am putting a small shared header next to bench_clock.h. It holds a StartLoggedIn(engine) helper and the NoScheduler type in the zymbench namespace. The order stays the same: start first, then set the conditions. That matters because the upload benchmark records its start time and CPU time just before this step. There is no test to write. I only need every benchmark to build and reach the same logged-in state as before, and I should search for any other benchmark that still has its own copy of this sequence.